The encoder tests pass pointers to the library's configuration calls as integers, and every one of those call sites spells out a full reinterpret_cast to uintptr_t. This happens for tags, output file names and input descriptors, in both the shared encode helper and the long table of refused calls and settings. The casts make each line long, so several table entries are broken across lines and hard to scan. I want these call sites shorter and easier to read, with every argument and expected result unchanged, so the test table is easier to review and extend.

Today the test file hands pointer-valued arguments to setConfigure, through the encode helper's local set lambda, through setAfterInit, or by calling gogo.setConfigure directly inside table lambdas, by writing reinterpret_cast<uintptr_t>(...) inline every time. The library's configuration entry point takes an item, a small integer and a uintptr_t. So the tag buffer, the output path's c_str(), the MPGE_INPUT structs and the string literals all get converted the same way at every use. In the refusal table this pushes several entries past the line limit. "file name too long", "input 44000 Hz", "input 24-bit", "input 6 channels" and "input without reader" each wrap onto a second or third line, which breaks the otherwise regular one-entry-per-line layout.

Nothing here is a behavioural problem. It is about noise. The conversion is always the same one, from a const pointer to uintptr_t, and it means one thing: pass this address through the integer slot. A small helper near the top of the file, next to the Gogo wrapper and before the thread-local reader hook, names that intent once. I'll call it ptr, taking const void* and returning reinterpret_cast<uintptr_t>(p), with a one-line comment saying why pointers travel as integers.

I considered widening setConfigure, or the set and setAfterInit lambdas, so they accept a pointer directly. That would change the wrapper's interface to match the test's convenience, and it would mix two argument shapes. Some items pass 0 or a plain number in the same slot, such as the bitrate, VBR and null cases. The library-facing signature should stay integer-typed. Keeping the conversion explicit but short at the call site also preserves the visible difference between passing 0 and passing an address. That difference is exactly what cases like "null tag" and "input null" are testing.

Taking const void* covers every argument used: char data from tag.data(), const char* from c_str() and the literals "" and missing, and addresses of MPGE_INPUT locals such as &in, &badRate, &badBits, &badChannels and &noReader. An implicit conversion to const void* exists for all of them, so no overloads or templates are needed. The literal "" decays to const char* first. The resulting integer is identical to what the inline cast produced, so the pointee lifetimes stay as they are. For example, tag still has to outlive the detect call and in stays in scope for the lambda. Where those objects live is not moving.

Beyond the helper, the edit is mechanical. Every reinterpret_cast<uintptr_t>(X) passed as the third configuration argument becomes ptr(X). The entries that no longer need wrapping get pulled back onto one line. "input without reader" probably still wraps after its label, which is fine. The static_cast<uintptr_t>(s.vbr) stays as it is, since that is a value, not an address. Other test files or helpers may do the same casting and could benefit too, but that still needs a look, and I won't assume it here.

No new test is needed, and none should change meaning. The existing table already pins down each refusal result: MPGE_BAD_PARAMETER for bad tags, names and inputs, MPGE_NOT_READY for detect without input, and the MPGE_CANNOT_OPEN_OUTPUT failure that persists into processFrame. The encode runs pin down the accepted path. Building and running the suite unchanged is the check. Every case should still report the same expected MPGE_RESULT, confirming the helper yields the same integers the casts did.